Moving a project that lives in a file onto a database server needs to work and to be trustworthy. The project should arrive complete: archived bookings, texts with unusual characters, the order-number counter, and keys for new rows that continue above any key the file already handed out, including keys of deleted rows. A target database that already holds tables must be refused, whether the user transfers or sets up, and the project must then stay on its file. A project on the server should also have the same columns as the template, including the newer seating columns of the print table.

The test suite checks indexes and statistics against the project database, but nothing yet checks the path from a file project onto a server. The risky parts are exactly what a bulk copy can lose: a flag stored as 0 or -1, a fractional time, a text with awkward characters, the counter in T_NextNr, and the key sequence. If the serial behind Rec_ID is not moved past the highest key the file used, the first insert on the server collides with an existing row. A deleted row leaves a gap, and the sequence has to respect where the file's counter stood, not just the surviving rows.

I also suspect the print table on the server lacks or mishandles its seating columns. SitzordnungSpalten asks db.record for "t_tmp_Druck". On PostgreSQL the table name is probably folded to lower case, so that lookup likely returns an empty record, and the routine then acts as if STSTUHLANORDNUNG and IPTISCHE were missing. Reading the columns from "SELECT * FROM t_tmp_Druck WHERE 1 = 0" gives the real record in both dialects, and a failed query is reported through fail. Spaltenname also needs those two names so that names read back in lower case probably map to their proper spelling.

For the column check I compare every table of the template, skipping the sqlite_ internals, with the same table in the project database. I use the same empty SELECT and lower-case the field names, because the server reports them folded. The test runs against whatever backend the suite uses, so it also covers the server.

The transfer test runs only when the suite targets a server. It copies the template into a temporary directory, fills it with an odd Kurzbez, a live booking, an archived one, and a third booking that it deletes again, then sets lNextNr to 500. Before the successful transfer, both the transfer and the set-up routine of ServerEinrichtung are pointed at the test's own server database, which holds tables. Each must fail with an error containing "nicht leer", and LiesDatenbankOrt must still report the project as not on the server. Then the project goes to a fresh empty database. On the server the test expects the two surviving bookings in Rec_ID order as text, flag and time, a maximum Rec_ID of 2, a counter of 500, and the odd text intact. A new insert must return Rec_ID 4, because 3 was handed out to the deleted row.

To get an empty database, PostgresServer::NeueDatenbank takes a flag that creates it from template0 instead of the "vorlage" template. Separately, the helper is probably meant to run a real server as well, so it takes a dauerhaft flag. With it, fsync and full_page_writes stay at their defaults. The tests keep passing false and keep both switched off for speed, and the constructor becomes explicit.

Edge cases I keep in mind: a refused transfer must not leave the project location half switched, and the empty target must be removed afterwards with Entferne. Comparing names in lower case keeps the column test independent of how each dialect spells them.